When several sender-name decisions arrive in quick succession, the senders screen starts a fresh reload for each one, even while an earlier reload is still waiting on the server. A burst of realtime events means a burst of identical requests. Decisions that arrive during a reload should instead lead to exactly one further reload, and its answer should be what the list shows. Every decision should still raise its approval notice.

Today each senderStatus event passed to _onRealtimeEvent probably triggers its own call to _load. The current test, latestReloadWins, only checks that a newer reload beats an older one that answers later. It starts the older reload by calling _load directly, which says nothing about how many requests go out. If three more events land while a slow "/api/senders" answer is pending, I expect three extra requests where one would do. Coalescing them keeps the server load bounded and still guarantees the final state is read after the last decision.

The approach I want: while a load is in flight, an incoming event only marks that another reload is needed. When the running load ends, exactly one more load starts. I prefer this over cancelling or superseding the older request. The flag naturally absorbs any number of events, and the follow-up reload always starts after the last of them, so its answer is the latest. Each event must still show its notice, because the notice reflects the decision itself, not the reload.

The test should pin this down. It starts the first reload through an event, not through _load, with a delayed "pending" answer, and waits until the second request to "/api/senders" is seen. Then it scripts an "approved" answer and fires three more events. It checks that the list ends as "Boutik:approved" and that loading finishes. It also checks that exactly three requests were made in total, and that the "« Boutik » a été approuvé" notice was asked four times, once per event.